On the keyboard-mapping screen, the hint line is drawn in a fixed font whatever its length. In some languages it runs past the right edge of the screen and gets cut off. It should always stay fully readable within the screen width.

Right now sequence_frame draws text_hint[l] at (L.hint_x, L.hint_y) in ui_font[L.hint_font] with plain draw_text. Nothing measures it, so a long translation just runs off the right side. The joystick mapping screen has the same problem. It is getting a shared helper, mapseq_draw_fitted, which keeps the requested font if the text fits, otherwise drops to the largest smaller font that fits on one line, and otherwise wraps to at most max_lines lines. I use that helper here too rather than writing my own shrink loop, so the two screens behave the same.

The width I allow is dst->w - L.hint_x - 4, which leaves a small margin at the edge. I allow only one line, probably because the prompt sits close below the hint and a second line could overlap it. That spacing still needs a look. The title stays as it is. A test should feed the longest hint translation and check that nothing is drawn past dst->w. It should also check that a short hint keeps L.hint_font.